The dashboard work needs icons for actions that have no symbol today: downloading a file (plus a finished state and a retry-after-failure state), deleting, copying, moving to the previous or next item, links, and photos. Right now the symbol set stops at the tray and menu basics, so these controls have nothing consistent to draw. Each one should follow the desktop theme where a matching themed icon exists and fall back to the bundled artwork otherwise.

Today the icon lookup maps each Symbol in two places. themeName gives the freedesktop theme name, and resourcePath gives the bundled SVG under ":/icons/". The last entries are Quit, Lock and Uploading. Uploading deliberately returns an empty theme name, so the program's own art is always used, like the idle tray mark. I am adding nine enumerators to the Symbol enum: Download, DownloadDone, DownloadRetry, Trash, Copy, Previous, Next, Link and Photo. Both switches then need a case for each. Without them the functions fall through to the trailing empty-string return, which probably leaves a blank icon and may also draw a compiler warning about unhandled enum values.

For theme names I use the standard ones: folder-download, edit-delete, edit-copy, go-previous, go-next, insert-link and image-x-generic. DownloadDone and DownloadRetry get an empty theme name, as Uploading does. They are meant to be drawn in the accent colour and the danger colour, and no stock theme icon carries that meaning. Previous and Next point at chevron-left and chevron-right SVGs, not arrow art. The other resource paths follow the symbol names, with download-done and download-retry spelled out. Those SVG files still have to be added to the resource bundle, or the fallback will load nothing. A test should check that every symbol resolves to a non-empty resource path, and that the resource exists.